The four-lane Baker–Hubbard header has two routines that each spell out the same work. Both load four acceptors, subtract the hydrogen, form the squared distance in the scalar test's order, and compare it with the cut-off. The copies can drift apart, and if they do, a lane could disagree with the scalar test, which the header promises never happens. I want that shared work written once, with both routines still matching the scalar test lane for lane, NaN included. The header comment should also say it covers the whole test and not only the distance step.

Right now `near_lanes` takes a `HydrogenLanes` and three coordinate arrays. It memcpys four doubles per axis, subtracts the broadcast hydrogen, and forms r2 as (vx·vx + vy·vy) + vz·vz. It returns the lanes where r2 is below `kCutoffSquared` and above zero. `bonded_lanes` repeats those same loads, subtractions and r2 sum against its own `hx, hy, hz` fields in `PairLanes`. It then adds the dot product with the donor offset and the angle comparison. `prepare_pair` also builds the hydrogen broadcast inline, element by element, even though `broadcast` already does exactly that.

The risk is that the header's whole promise rests on each lane doing the scalar test's operations in the same order. With two copies of the distance code, an edit to one, such as regrouping the r2 sum, would quietly break agreement with the scalar test in the other. The rounding would differ and borderline acceptors would flip. Writing it once removes that risk.

My plan is to pull the load-and-subtract into a small `offsets_from` that returns vx, vy, vz and r2 together. The comparison goes into `within_cutoff`. `near_lanes` becomes the composition of the two, and `bonded_lanes` reuses both before adding its angle terms. `PairLanes` holds a `HydrogenLanes` so that `offsets_from` can take the pair's hydrogen directly, and `prepare_pair` fills it with `broadcast`.

I could instead make `bonded_lanes` call `near_lanes` and then recompute the offsets for the dot product. That loads the coordinates twice and makes the compiler deduplicate the work. Returning the offsets keeps the loads single and leaves the dot product in its existing place. Everything stays `always_inline`, so the code generated should be the same as before. I'll keep the r2 grouping, (vx·vx + vy·vy) + vz·vz, and the dot grouping exactly as they are now.

On edge cases, the mask stays an AND of strict comparisons. A NaN coordinate makes r2 NaN, and then both `r2 < cutoff` and `r2 > 0` are false, so the lane is rejected, as in the scalar test. An acceptor sitting on the hydrogen gives r2 of zero and is rejected by the strict `> 0`. I'm also noting why the donor itself never passes: its offset equals w, so the dot product is s2. Since `prepare_pair` only accepts pairs with s2 > 0, that dot is not negative and `dot < 0` fails. That deserves a line in the comment.

Anything outside this header that builds `PairLanes` by aggregate initialisation, or reads `hx, hy, hz`, will break with the field change and needs checking. Inside the header only `prepare_pair` and `bonded_lanes` do. A test should compare `near_lanes` and `bonded_lanes` with the scalar test lane by lane, for random acceptors and for tricky inputs. The tricky ones are acceptors exactly at the cut-off, at the hydrogen, at the donor, with NaN coordinates, and just either side of the angle threshold. The test should also run partial final groups through the count mask.